Two things in the main window misbehave. A contraption window's "?" button does nothing for types that have no help number, such as 8x8Matrix, even though those types ship a help page. Switching "Use Input File" from the menu neither marks the document changed nor can be undone, unlike the same switch on SoundIn's own check box.

Today the main form wires the window host's help handler to Help().ShowTopic with an int help number. TGardeningContraption::Help only calls ShowHelp when HelpNumber() is nonzero, so a type like 8x8Matrix never gets a page even though one ships for it. I am changing help to go by type name. The host's handler then takes a std::string, and the form calls THelpBrowser::ShowTypeHelp, which looks up the descriptor by name and falls back to the contents when there is no page. Tests should check that 8x8Matrix opens matrices.html and that every type name of every type reaches its page.

The menu's ToggleUseInputFile calls SetUseInputFile directly. That skips the edit path, so nothing is marked and nothing is undoable. I call EditUseInputFile instead, which is the same call SoundIn's check box uses. Undoing SoundIn, or loading a preset, must then bring audio in and the file into line with the new mode. That is what FollowSoundInMode is meant to do.